A tiny RLE4 bitmap whose header claims a very large picture, 14608 by 520 pixels, can make the logo pixel decoder expand it to a big image from only a few bytes. Such files must be refused or stay within the decoder's memory bound, and a regression test should pin this down.

The hostile-file table in TstNvlogoPixels::hostileFilesAreRefusedOrHarmless_data already has RLE cases built with claim(width, height, bpp, compression, …, payload), plus a boolean that seems to mark whether the file is accepted. A small RLE4 file can claim 14608 x 520 with a payload of only the two-byte "\x00\x01" end-of-bitmap code. The decoder probably sizes its output from the header's dimensions rather than checking them against the memory bound first, so a short file can demand a large allocation. The check probably needs to sit in the decoder, testing width times height, with overflow handled, against the same bound used for uncompressed data before anything is allocated. I still need to confirm where that bound lives.

The test adds a row named "RLE4 of 14608 x 520 in 120 bytes", with the same 4 bpp and compression value 2 as the other RLE4 rows. It expects false, meaning the file is refused. I place it beside the existing RLE4 row and add a comment saying it comes from fuzzing, so the reason for the odd sizes stays clear.